When a page fixes the leading key components (its domain) and then primes a new record, those values are wiped, because priming always clears the record buffer and memo. Callers need a way to prime a new record, including auto-numbering, while keeping the key values already set.

Today PrimeRecord always calls clearBuffer, which blanks the record buffer and, where memo buffers exist, fills them with spaces. It then runs PrimeNewRecord and, when autoNumberedKey() holds, ReserveAutoNumber. A page that has put its domain into the leading key fields before priming therefore loses those values. The reserved number would then be computed without the domain, probably landing in the wrong key range. Having the page restore the fields after priming comes too late, since ReserveAutoNumber has already run on the cleared buffer.

So I give PrimeRecord a boolean that skips only the clear, defaulting to false so every existing caller keeps the old behaviour. PrimeNewRecord and the auto-number step run the same either way. Pages that set a domain still need to be found and made to pass true; that needs a look. A test should prime with the clear suppressed and check that the leading key values survive and that the reserved number follows them. A second test should check that the default call still clears the buffer and memo.